When the racing simulator runs on Linux as a Windows program through Wine, detection does not attach to it, because its window carries a class like "race07.exe" and not one of the known native classes. Detection should attach to such Wine windows too, and the status should show the title followed by "(Wine)" so users know which kind of program was attached.

Today TimerProgramTimer loops over GameTitles and GameWindowClasses and calls finder_.FindWindow for each pair. Only exact class matches count, so a Wine window whose class names a Windows executable is never found. I plan to have the finder do a single search that returns the handle, title, class and a runtime kind. An earlier listed title wins, and for the same title a listed class wins. Only after that does a listed title with a class ending in ".exe", in any case, count as Wine. The class must have a name before ".exe", and ".exe" must come at the very end. TGameLink keeps that kind in ProgramRuntime and gets a StatusText() const that the status LED shows.

A class that only looks like an executable should not pick up a version by accident. So for a Wine window I clear ProgramExeName unless the mapped executable really names a Windows program. The scan thread still finds the window by the class it carries. The tests should pin down the order of preference, the case-insensitive ".exe" suffix and that FindWindow round-trips on the found class.